Today an upgrade deletes the old program file first and then unpacks the package straight into the installation folder. If anything goes wrong partway, such as a damaged item, a locked file or an archive error, the user is left with a half-updated folder and possibly no program at all. The installation should be all or nothing: either every item is in place, or the folder is exactly as it was. A failure should tell the user what went wrong and that nothing was changed. A cut-off download should still be reported before any question is asked.

Right now `RunInstallation` calls `payload_->Verify(folder)`, which opens the archive and runs `TestMatching` over every item to decide whether the payload is intact. For a program upgrade it then asks `ConfirmVersion`, makes the old program file writable, removes it, and shows `DeleteFailedMessage` if the removal fails. Only then does it call `ExtractAll` on the folder with a trailing backslash. That order is where the damage comes from. The old program is gone before a single byte of the new one is written. `ExtractAll` writes in place, so an archive error after the first item, a full disk or a locked data file leaves a mix of old and new files. A clean up-front test of the archive does not guard against failures that only happen while writing.

I want the payload interface to own the whole installation. It should offer one call that takes the folder and the name of the program file that must be free to replace (empty when nothing is replaced) and returns an outcome instead of leaving the folder in an unknown state. The zip side stages every item beside the installation, checking each one as it is staged, and replaces the old files only when all of them are ready. That makes the per-item test in `Verify` redundant, so `Verify` shrinks to opening the archive and checking the directory is not `Rebuilt`. It still catches a cut-off download before any question is asked. A damaged item now shows up during staging, the outcome is `Damaged`, and the target folder stays empty. I considered keeping the delete-then-extract order and only widening the up-front test, but that still cannot cover write-time failures, and it reads the archive twice.

In the window, the explicit `MakeWritable` and `RemoveFile` go away. After confirming the version I set the hourglass and remember `ProgramFileName` as the file to replace. A `ProgramInUse` outcome keeps the existing `DeleteFailedMessage` text, so users see the same six-piece message. Any other non-`Installed` outcome restores the normal cursor and shows a notice built from the outcome. That notice should end by saying nothing was changed. A thrown archive exception still escapes to the error handler as before.

There are some edge cases. The help package and configured packages pass an empty program name, so nothing locked-file related applies to them. The folder is now passed as typed, so it may or may not end in a backslash, and the scripted payload has to normalise that itself. When an upgrade has no existing program, nothing is replaced, so the install call gets no program name. The "upgrade not installed" check afterwards still depends on the program file existing. Its test therefore has to remove the program file up front, because installation no longer deletes it.

The scripted test payload needs the new method. It journals `payload install <folder> <program>`, throws the archive exception when `failExtraction` is set, and reports `ProgramInUse` when the program file cannot be opened for writing. Otherwise it returns a scripted outcome and adds the items only on `Installed`. The journal expectations in the existing run tests change from remove-then-extract to a single install line.

The tests should pin down several things. A locked program shows the delete-failed message only after the install attempt. A `FileInUse` outcome shows its notice, ends with "Er is niets gewijzigd.", then closes and terminates. An archive failure still closes first and leaves the cursor normal. On the zip side, a damaged payload yields `Damaged` with no files written, and a sound payload installs all three files.